Checking several signatures against the same signature public key currently re-imports and re-validates the P-256 point on every call to verify_with_label. Callers that verify many items from one member should be able to import the key once and reuse it for each verification.

Right now verify_with_label turns the raw bytes into an EvpPkeyPtr through p256_public_key on every call. That step decodes and checks the point and only then does the ECDSA verify. A caller that checks many signatures from the same signer pays for that import each time. I'll move the key import into a small class. Its constructor imports the key once. A valid() accessor reports whether the bytes were a usable point, and a const verify takes the label, content and signature. I'll keep verify_with_label as a thin wrapper over it rather than change its signature, so existing callers keep the same behaviour: false for a malformed key, an empty signature or a wrong one.

An invalid key must not throw at construction. It should just give a verifier whose verify returns false. The CryptoFailure raised when digest-verify init fails stays as it is. Tests should pin down several things. A verifier is reused across several good signatures. A bad-point key gives valid() false and verify false. An empty or tampered signature is rejected. verify_with_label agrees with the class on every case.